Gathering a search's files is slow on large trees, above all on network and other high-latency disks. The walk opens and lists one folder at a time and waits for each listing before it moves on. Listing should be able to use several workers at once and run ahead of the walk. The outcome has to be exactly what one worker gives today: the same files in the same order with the same sizes, the same progress texts, and the same treatment of excluded folders, links and hard links. A stopped search must also leave no worker threads behind.

Today `ScanFolder` opens a `TDirReader` for the include folder and checks its canonical path against `m_excluded`. It then walks level by level with two vectors, `level` and `next`. For each queued folder it skips exact excluded names, builds a new `TDirReader` and calls `ScanOneFolder`, which tests `IsOpen`, `IsVirtual` and the folder identity before reading entries. All opening and listing happens on the walk thread, in sequence, so every folder's latency adds up.

I want a single breadth-first queue, `m_queue`, for the walk, plus a lister that opens and lists the same folders in the same order ahead of it. `ScanOneFolder` then only takes the next result from the lister (`Open(id)`) instead of opening the folder itself. I could let workers produce listings in whatever order they finish and merge them later. But gathered order and progress texts would then depend on timing, and tests and users rely on both. Having the lister follow the walk's own queue order keeps consumption deterministic, whatever the worker count. The lister is created once per `ScanIncludePaths`, sized by `ReadWorkers()`, and each include root is handed to it as it is queued.

Workers that list have to show up in `RunningReadWorkers()` just as read-ahead workers do. So the liveness counter leaves the read-ahead source as a public `TReadWorkerAlive`, and both kinds of worker use it. After a stop throws `EMyStop`, that count has to be 0 again. This is probably the riskiest point, since the lister must join or cancel its threads when it goes out of scope during unwinding.

The tests should cover the following:
- **Stop:** after the existing stop case, no workers remain running.
- **Order with many workers:** a tree that is wide and deep enough (twelve top folders, six below each, varying file counts and sizes), with an excluded subfolder, a symlink to another folder and a hard link. It is gathered with 1, 2, 8 and 16 workers. Rows of full name plus size, and the progress texts, must match the one-worker run, and the total must be 162, with the hard link counted once and the excluded folder left out. The setting is reset to 0 afterwards.
- **Vanishing folder:** this test needs adjusting. With listing ahead, a top-level subfolder may already be listed by the first progress call, so removing it then no longer proves anything. The folder I remove becomes `g/gone`, which is not yet queued at that point.